Sound calls are dated by the moment the game happens to make them. A frame that runs a little late in its slot therefore makes its sounds start late and uneven, and chained one-shots drift apart. The sound timing should instead follow when the game's frame was meant to happen, so sounds stay steady however long the frame's work takes.

Right now the pacing code keeps the deadline of the last frame in WaitFrameDeadline, and each timer's last tick in WaitTimer, but only to decide how long to sleep. Nothing outside this file can ask when the current frame was due. So a sound call can only be dated by the clock at the moment it runs, which includes however long the game spent before making it. I add a recorded due time, FrameDueTime, that the sound side can probably pass to the mixer's frame_at in place of the current time. A call made a little late in its frame then still maps to the frame it belongs to, within the mixer's new margin.

The due time is the frame's deadline unless the game has fallen more than a frame behind, and the current time when the game has fallen more than a frame behind and starts afresh. For a timer it is the tick just reached, start plus last times period, so it is taken after the catch-up loop. Frames and timers can interleave, so I only ever move the value forward with std::max, and a date never goes back. It starts at -1, meaning no frame yet, and Reset puts it back to -1, so callers need a fallback for that case. Tests should check that the due time is the deadline and not the wake-up time, that it never decreases, and that it equals the current time after a restart.